`posixrt matrix --from` accepts only one matrix JSON file. A user wants to build the matrix reports from one or more matrix or run JSON reports, with their columns shown side by side. This would let separately collected results, for example from different machines or LAVA jobs, be combined into a single matrix without running anything again.

Today `from_file` reads `opt.from` as one path through `read_file`, with no size limit because a matrix is only as large as its runs' output cap allows. It parses the text with `parse_matrix_json`. Any failure is printed with the path as a prefix. `Options::from` is becoming a vector of paths, so this single read-and-parse no longer fits. The work also grows: each file may be a matrix or a run report, and the columns have to be merged. I'm moving that into a helper, `matrix_of_reports`, declared in a new `matrix_from.h`. Keeping it out of the command body means it can be tested without going through stdout or stderr.

Since the helper sees several files, it should put the failing path into its own error text. The caller then prints just `posixrt matrix: ` followed by that error and still returns 2. The helper has to keep the unlimited read size. The tests should cover:
- one matrix file, which should give the same result as today
- a run report turned into one column
- several files merged in the order given
- an unreadable file, with its path in the error
- probably duplicate target columns, whose handling still needs a decision